The guide's table of pelmora-scan options can drift from what the program actually accepts. When an option is added to, renamed in or dropped from pelmora-scan, nothing catches the guide still listing the old set, and users reading the documentation see options that do not exist or miss ones that do. I want a test in the documentation tests that fails whenever the guide's option table and pelmora-scan's own --help list different options. Both short and long names should count. This matters because the options now come from one shared table, and the guide should not be the one place left behind.

The documentation tests already open the help window and check that every link in the guide leads somewhere inside it. Nothing checks the guide's content against the command-line tool. The guide is the embedded resource :/Kavrit/PelmoraDocumentation.html and has a table with id "scan-options". Its rows name options in a first cell of class "opt", inside code elements: a short or long name, optionally followed by ", " and a long name. The other tests are moving ranges and defaults into a shared option table with optionValueText. So pelmora-scan's help is probably the most direct source of truth for which options exist.

I could read the option names from scanOptionTable() instead. That would not cover options that never go through that table, though the ScanOptions test shows that table also lists options without a range. Running the built binary with --help compares what users actually see with what the guide says. That means starting a QProcess on PELMORA_SCAN_PATH, which the build must define for this test target. That definition still needs a look in the build files, along with a dependency so the scanner is built before the test runs. I will wait up to 60 seconds and require exit code 0.

The parsing is the delicate part. In the help, an option's names start a line two blanks in ("-t, --threshold") or six blanks in when there is no short form. Wrapped description lines are indented further, so anchoring with a multiline "^" and exactly those indents avoids picking up option names mentioned in the description text. On the guide side I take only the first cell of each row, up to the first "</table>" after the table's start, and capture the first name and the optional second long name. Trailing text such as "=N" inside the code element is skipped by [^<]*. A single helper that collects every non-empty capture into a set serves both sides. The sets are compared as sorted vectors, so a failure prints both lists in full.

If the help format changes, the regex could match nothing, and an empty guide table would then look equal to an empty help. To guard against that, I first assert that --threshold, -t and --join were read from the help, with the message "no options read from the help". I also assert that the table exists and that the resource opens. Adding the QProcess and vector includes completes it.